Closing an edited document window asks whether to save changes. Right now each kind of document window, the blog post window and the editor window, runs that question on its own, and their behaviour already differs. In the editor window, a failed save reports its error while the question's sheet is still up. There should be one shared close-with-unsaved-changes behaviour for every document window: Save closes only after a successful save, Don't Save closes, and Cancel keeps the window open.

Both VornickBlogPostWindow and VornickEditorWindow implement askToSaveBeforeClosing. Each checks whether the document is edited, refuses while a sheet is attached, puts up saveChangesAlert as a sheet, and handles the response itself. The copies have drifted. The blog post window defers the save to the next run-loop turn through RunLoop::main().perform, so the failure alert appears after the sheet is gone. The editor window saves inside the sheet callback. I'll move the whole question into VornickDocumentWindowActions::windowShouldClose, based on the blog post version with its deferred save. The client then only reports isDocumentEdited. Making that a const query keeps policy out of the windows.

Both windows drop their override. The editor also drops m_closeAlert, and the actions object holds that alert instead. The callbacks capture weak window and client pointers and give up if either is gone. The test client needs edited and saveSucceeds in place of mayClose. A table test should cover unedited, Save, failed Save, Cancel and Don't Save. For each it checks save count, visibility and whether the close-cancelled notification fired, answering the sheet and running the loop once.